The grid sort test repeats the same four-way switch twice in `sortKinds`. One copy sorts column 1 ascending and the other sorts it backwards. It maps the data row's kind number to a text, numeric, money or address sort. If someone adds a sort kind or changes the mapping, both copies must be edited in step.

Separately, `initTestCase` still builds its `App` by hand from a prefs file path. Other test files are moving to a shared way of setting up the test app, and this one should use it too.

The test's behaviour should stay exactly the same.

In `sortKinds`, the kind from the data row picks the sort call. Kind 1 calls `NumericSort(1)`, 2 calls `MoneySort(1)`, 3 calls `SortAddress(1)`, and anything else falls to `Sort(1)`. The test runs that switch once for the ascending check. Then, unless the kind is 1, it calls `SetSortBackwards(true)` and runs the identical switch again for the descending check. The two copies carry no difference, so the duplication only risks drift.

I'll move the switch into a small helper in the anonymous namespace that takes the `CStyleGridSort` and the kind. I'll place it next to the existing helpers such as `headerPoint`, with a comment that spells out the kind numbering: 0 text, 1 number, 2 money, 3 address. Both call sites then become one call. I considered other shapes, such as a table of member-function pointers or moving the backwards flag into the helper. Keeping the plain switch stays closest to the present code and keeps the default fallback for any other kind. The backwards toggle stays in the test body, because the ascending and descending checks need it at different points.

For app setup, the other suites now use `makeTestApp(home, fileName)`, so `initTestCase` should call it with the `TestHome` and an empty file name. My guess is that an empty name means no data file, which matches what this test needs today, but I should check that helper before relying on it.

The existing assertions already pin down the behaviour and need no new tests. They check the sorted column against `ascending`, `SortIndicatorColumn()` being 1, and `m_iSortOrder` being -1 and then 1, with the reversed order checked for every kind except numeric. After the refactor, every data row should pass unchanged.